Applying a stored setup to a slot leaks the video streams of clips already loaded in that slot's splits. It also keeps stream slot numbers read from the setup file, which mean nothing in the current run's stream table. Loading a setup should free the old clips' streams and start the incoming splits with no stream slots, so video playback doesn't point at stale or wrong streams.

Right now SetupStore::applySetup selects the slot, takes currentSetup(), keeps the old name, and copies the source setup over the target. It then clears the sample's voice index, sample data and format on each split. The video block is never touched. Whatever streams the old splits held in the stream table are orphaned, and the incoming splits carry firstStream and endStream from the file. Those numbers index a table that belongs to another run.

Before the copy, I loop over all kSplitCount splits of the target. For each one whose video.firstStream is not -1, I call a new releaseClip hook. The loader's hook interface gets it as a default no-op, and Engine implements it as freeClip. After the copy, the per-split reset also sets firstStream and endStream to -1. The -1 guard keeps empty splits from reaching the hook. A test should load a setup that has a clip over one that also has a clip. It should check that the old streams are freed and that the new split's stream fields read -1 until the clip reloads.